Ticking "start at log-on" in the Windows build can write the machine-wide Run key, so the choice reaches every account on the PC. All copies also share a single value name, so a portable copy and an installed one overwrite each other. The value always names the folder's tallix.exe, even when the running file is called something else. Paths outside the system code page break. When a machine-wide entry cannot be removed, nothing tells the user. Wanted: a per-user entry for each copy, which also recognises the entries older versions left behind and reports any it cannot clear.

Today the start-at-log-on code works with a RunRoots pair of machine and user roots. writeStartAtLogOn(data, roots) tries the machine's Run key first and falls back to the user's. removeStartAtLogOn(roots) deletes the one fixed kRunValueName from both and says nothing about what happened. runValueData builds the folder path plus "tallix.exe", and with an empty or bare name it falls back to the module's own folder. Everything goes through the A-suffixed registry calls, so a UTF-8 path with accents or Cyrillic in it is read through the code page.

The root cause is that one value name stands for "Tallix" in general, not for a particular copy. I want the value name to follow the program's folder: "Tallix (C:\Program Files\Tallix)", and "Tallix (C:)" for a drive root. The data should be the exact file that is running, normalised to backslashes and quoted only when it contains a space. Writing goes only to the user's key. The machine key gets read, and gets cleaned where that is allowed, but it is never written. I considered keeping the machine-first fallback with a per-copy name, but a per-user preference should not change other accounts.

Recognising entries needs a matcher, namesProgram. It has to accept a quoted or unquoted path, trailing arguments, leading spaces and differences of case. It must reject another copy's path, a different executable in the same folder, and a name with an extra suffix such as ".bak". Entries from older versions named the folder's tallix.exe whatever file was actually running, so a value pointing at "C:\Tools\tallix.exe" must still count as this program when "tallix (1).exe" is running. startsProgram looks through both keys with that matcher. writeStartAtLogOn skips writing when a value it cannot remove already starts the program, because a second value would launch it twice. removeStartAtLogOn deletes every matching value it can and returns the full paths of the ones it cannot, such as a machine value the user may only read. The UI can then tell the user about them. An empty RunKeys writes nothing, reports nothing and starts nothing.

Text moves to the W APIs through the shared wide-text helpers, converting UTF-8 to UTF-16 directly. Other code (environment lookups, path comparison) is moving the same way. Callers of the old SetRunValue/DeleteRunValue pair and the settings UI that shows the returned list still need a look.

The tests get rebuilt around these behaviours. A pure test covers names, data and matching: forward slashes, a UNC share, a space-containing path that must be quoted, a non-ASCII path that must come back byte-for-byte, and the matcher cases above, including the old-folder rule. A fixture then creates private user and machine subkeys under HKEY_CURRENT_USER. It opens the "machine" key for reading only when it needs to stand in for a key the user may not change, since a read-only handle makes writes fail. One test seeds another copy's value, old-named values in both keys, and an unrelated machine value. Ticking twice must then leave exactly this copy's value plus the other copy's in the user key, with the machine key cleaned down to its unrelated entry. Clearing must remove only this program's values, and clearing again must do nothing.

The second test seeds an old machine value behind a read-only handle. Ticking must write nothing to the user key because the program already starts. Clearing must remove the user's value and return the machine value's path, probably ending in "\Run\tallix.exe" given the old value name. The program must still count as started afterwards.